The text reader keeps its own private copies of the byte-order-mark constants and the length of the longest mark. Other code in the project needs the same knowledge. The marks should be defined once, in a shared encoding header, so readers and tests cannot drift apart.

Today the reader file has its own UTF8_MARK, UTF16LE_MARK, UTF16BE_MARK and LONGEST_MARK in its anonymous namespace, next to HEAD_SIZE. These are generic facts about encodings, not about how this reader picks one. Other parts of the text library are moving toward a common "text/encoding.h". A test helper is already switching its include from "text/cp932.h" to it. So I want the reader to take the marks from there rather than keep a second copy. The alternative, exporting them from this file's header, would tie text-level code to the engine.

I drop the local constants and include "text/encoding.h". That header has to provide the same names with the same byte values and a longest-mark length of 3, or the uses in this file won't compile. It also needs a look for name clashes with anything left in the anonymous namespace. HEAD_SIZE stays as it is. The existing mark-detection tests should still pass unchanged. It would be worth pinning that a UTF-8 mark, both UTF-16 marks, and a head shorter than three bytes are still classified as before.